Running `pixquill --help` or `quillpix --help` prints only the French usage text that a wrong command line also gets. A reader with no French learns nothing about the rest: that "-" stands for standard input or output, that `--version` exists, that there is a man page, or that the sibling command converts back. `--help` should end with a short English note covering these points. The usage text should take its dot and hash characters from the same definition the picture code uses. A failed write of the text picture should be reported, not passed over. Every existing error message must stay byte for byte as it is.

Today `conversion_run` answers `--help` with `answer_write(conversion.usage, "\n\n")`, which prints the same usage text as a wrong command line. Those usage texts, `USAGE_TEXT` and `QUILLPIX_USAGE_TEXT`, come from outside this file. They spell out the "." and "#" of a picture by hand, while the picture header is about to name them `PICTURE_SET` and `PICTURE_CLEAR`. I want the usage texts here, next to the `Conversion` that uses them. Each gets a `%c` where a picture character goes, filled in from the constants, so the text cannot drift from what the reader and writer accept. Each command also gets a short English help text, printed only for `--help` after the usage. `Conversion` then needs a `help` field, and `answer_write` is simpler if it takes the conversion and the request instead of two loose strings.

Printing the usage through a format string has one catch: any stray `%` in the text would be read as a conversion. The two texts hold exactly two `%c` each, set first and clear second. A single `usage_write` keeps that order in one place for both the usage path and `--help`, so the two cannot print different things.

The error messages are built in five places, each with its own literal `*** pixQuill ERROR "...` prefix and closing `"\n\n`. The small `report` helper only takes one `%s`. I will fold them into a variadic `error_report` that writes the prefix, the formatted text and the suffix. On GCC-like compilers I add a printf format attribute so the arguments are checked. The messages must stay identical. For example, the bad-picture message still comes out as `*** pixQuill ERROR "bad picture "pic.txt" line 2 column 2: ..."` followed by a blank line, and "can't write \"-\"" stays as it was.

Two correctness points come with this. First, `render_into` always answers true and relies on the caller checking the stream. I want `picture_into` to answer from `picture_write`'s status, so a failed render is reported as "can't write" like a failed WBMP write. That library call still needs a look to confirm it answers a `WriteStatus`. Second, the run now releases the image by hand after every path through `bitmap_release` and a local `heap_release`. Switching to the library's `pixquill::Bitmap` owner, fed through `record()` and read through `get()`, lets each failure return early. I expect it to give back whatever block the read left on every way out; I should confirm how it releases. The local `heap_allocate` goes too, in favour of `pixquill::heap_allocate`, so that allocation and release come from the same place.

Smaller cleanups come along. `destination_mode` as a string, tested with `strchr(..., 'b')`, becomes a `StreamMode` enum, and `fopen_mode` maps it to "w" or "wb" for `files::replace`. The explicit `: int` and numbered values on `SourceOutcome` and `Request` serve nothing, since they are never converted. The `<cstdlib>` include can go, and `<cstdarg>` is needed for the variadic helper.

Tests should pin down several things. `--help` prints the usage with the substituted characters, one empty line, then the help lines, and exits done. A wrong command line still prints only the usage and exits with the usage status. `--version` prints the name and version on one line. Every error message is unchanged byte for byte. A failed read, including a bad picture that reports its own message, leaks nothing under a leak checker. A destination write failure reports "can't write" with the path.